Computing an MD5 or SHA‑1 digest of a file is slower than it should be, and a long run gives no sign of how far it has got. Today the file is read in large pieces, but each piece is still handed to the project's own MD5/SHA‑1 code 1024 bytes at a time. Digests of big files should come from the system crypto library and be fed in whole read pieces, producing exactly the same text as before. The run should still stop promptly when asked, and it should report the share of the file already read. Files of unknown size, such as pipes, show no progress.

Today `FileDigest` opens the file and advises sequential access. It reads up to `kReadSize` (64 × `kStep`) bytes at a time, then walks each piece in `kStep` (1024‑byte) slices. Before each slice it asks `process->IsToStop()` and feeds that slice to `digest.Update`. The MD5 and SHA‑1 entry points use the `LMD5` and `LSHA1` classes. Nothing reports progress, so a caller such as a progress window or the terminal display gets no movement during a long hash.

The cost comes from two places. One is the hash code itself. The other is many small `Update` calls, which add overhead per call once libcrypto is used. I'll switch MD5 and SHA‑1 to the `LOpenSSLMD5` and `LOpenSSLSHA1` wrappers from `hash/OpenSSLDigest.h`, and feed each whole read buffer in one `Update`. Tiger stays on its current path. A digest does not depend on how its input is split, so the output text stays the same. I'll keep the stop query at one call per 1024‑byte step rather than one per read, because existing callers may count on how often it is asked. The checks for a read now all run before that buffer is hashed, not between slices. That is fine, since a stop still returns before anything is written to `out`. The `askAfterLast` final check remains as it is: true only for the SHA‑1 process variant.

For progress, I'll `fstat` the open descriptor and take `st_size` as the total only for a regular file. Anything else, or a failed `fstat`, gives a size of 0, and then `SetProgress` is never called. After each read I add `n` to a running count and report `min(done / size, 1.0)`. The clamp covers a file that grows while it is being read. An empty regular file reports nothing, because the loop breaks on `n == 0` before any report. The non‑process functions `LMD5FileCreateDigest` and `LSHA1FileCreateDigest` pass `nullptr`, so they skip both the stop loop and progress. Only the digest class changes for them.

The wrapper header and its build linkage to libcrypto need to be in place. I also still need to check that `LOpenSSLMD5` and `LOpenSSLSHA1` expose the same `Update` and finish interface that `Digest` is used through here. The comment above `kStep` should say that the step now governs only the stop query.

Tests should pin down several things. Digests must match known MD5 and SHA‑1 values for an empty file, a file whose size is not a multiple of 1024, and a file larger than `kReadSize`. The number of `IsToStop` calls must equal the number of 1024‑byte steps, plus the final one for SHA‑1. Stopping must leave the output empty. Progress must rise and end at 1.0 for a regular file, and must never be reported when reading from a pipe.